A local link whose percent-escaped path decodes to a NUL character, such as "bild%00.gif", is passed to the file system as it is. That produces runtime warnings, and the page-check message shows a raw NUL. Such a link should be reported as an ordinary "Datei nicht gefunden" error, with the NUL shown visibly, and the file system should not be asked about it.

The local-link check percent-decodes the href. It then builds a QFileInfo from the document folder joined with the decoded path, calls exists(), and reports "Datei nicht gefunden: …" through shown(). That helper only flattens newlines. A "%00" therefore decodes to a QChar(0), which goes straight into the file system query, where Qt probably complains with a warning. The same NUL then lands in the message text. No real file name can contain a NUL, so I can reach the answer without touching the disk. Before the QFileInfo is built, I return Kind::Error with the same "Datei nicht gefunden" text when the path contains QChar(0). I also make shown() replace NUL with QChar::ReplacementCharacter, so every message is readable, not just this one.

The test adds an "escaped NUL" row to localLinks_data. It expects the error to display "bild\uFFFD.gif" while the link column keeps the literal "bild%00.gif". To pin down that no warning reaches the log at all, localLinks calls QTest::failOnWarning with a match-anything QRegularExpression. This requires including QRegularExpression. It also means every existing row must run warning-free, which should hold.